Each benchmark program prints its pass/fail verdict lines through its own private reporting helper. The copies differ: the column widths and decimal places vary, only some accept a ">=" target, some take a unit and others a from–to range, and one program prints its checks with hand-written printf calls. As a result, reports from different benchmarks do not line up and are hard to compare. Every benchmark should print its checks in one consistent format and judge them by one consistent rule. Each program's exit status should stay tied to whether all of its targets are met.

In this benchmark, the file-local Report takes a label, a value, a relation string and a target. It treats any relation starting with '>' as "value >= target" and everything else as "value <= target". It prints the label in a 52-wide column and the value to two decimals, followed by "met" or "MISSED". The sibling benchmarks each have their own variant: one uses a 44-wide column, one has no relation argument, one passes a unit where the relation should go, and one checks a range. These are not different requirements, only copies that drifted apart, so I am moving to a shared bench::Report in a bench_report header.

The signature I settle on is label, value, relation, target, and an optional unit. That covers all the callers. Calls here already pass "<=" and need no unit, so this file only needs the include, the deleted helper and the namespace-qualified calls. The 2-to-8 s range check elsewhere becomes two calls with the same label, one ">=" and one "<=". The unit-taking callers move the unit to the end. Some callers pass integer counts, so the value parameter should take a double and accept them by implicit conversion. The hand-printed "identical files" line here is a yes/no check, not numeric, so it stays as it is.

A test should check two things. First, ">=" and "<=" compare inclusively at the boundary. Second, the returned bool matches the "met" or "MISSED" that gets printed, because the exit codes still come from combining those results with &=.